The end-to-end tests can only run the replay tool. Nothing starts the real game, finds its window, sends it clicks and keys, takes screenshots of it, or closes it the way a window manager would, so window handling and the title menu go untested. The helpers are also heavier than they need to be: declarations here, bodies elsewhere, plus record and diff-picture utilities that add weight. I want helpers that can drive the real window. Frames should be kept for inspection on request, and sanitizer builds should not report false leaks when the game exits.

The header today declares its helpers, and apart from WaitFor and a few one-line members their bodies live in a separate source file. WorkDir is a class that always links data/. Child forks a program and merges its output into a file. Run and Replay wrap a Child to completion. StateLine parses a state line into maps of numbers, lists and texts. Besides these there are record helpers (RecordElements, ComputeChecksums, MakeRecord), a Compare that builds a red-marked difference picture with SavePng, LooksLike with an optional Difference out-parameter, and a free MeanBrightness. None of it can touch a window, which is the missing capability.

I'll make the header self-contained with inline bodies, so the helper source file goes away and the build for tests/e2e has to stop compiling it. That file still needs a look before I delete it, and so does any test that calls Run, Replay, StateLine, the record helpers or Compare. Those probably move to a Child plus ReplayCommand, to a small State(line, name) extractor that returns the numbers of one field, and to Image::Mean in place of MeanBrightness. Dropping the map-based parser is deliberate. State lines are flat JSON objects, and every test only wants the digits of one field, whether that field holds a number, a quoted number or a list. The difference picture goes too. Keeping the frames with VANTOR_E2E_KEEP and looking at them directly does the same job, and ExpectLikeReference prints the path of the frame that differs.

The new Game struct starts the program through Child and then finds its window with xdotool search --sync --onlyvisible --pid, under a 15-second timeout, taking the first id. When no window appears the id is empty, and tests should assert on that before sending anything. Screenshots go through ImageMagick's import into a file in the work directory and are loaded back with stb_image. Shows polls screenshots until a test passes. WaitForMenu compares against menu.png from the references with a 20-second patience, because the first frame can take a while under a software driver. Send activates and raises the window before every xdotool command, since a window left over from an earlier test may sit in the same place and catch the input. Close uses wmctrl -i -c so the game sees a real window-manager close, then waits 10 seconds for the exit status.

Leak checking needs care. The game unloads the graphics driver when it terminates GLFW, so the suppression for the driver's known leak can no longer match by module at exit. Game therefore appends ASAN_OPTIONS with detect_leaks=0 to the existing options instead of replacing them. Leak coverage stays with the replay runs, which keep the driver loaded.

For Child I use a plain fork and set the environment in the child with putenv. The child's copies of the strings live until execv, so the pointers stay valid. Output goes to a file named after the child's pid under /tmp, which the parent can compute from the same pid. A failed open, dup2, chdir or exec exits with 127, matching the shell's code for a command that cannot run. The destructor kills the child only if it has not been reaped, and removes the output file. Wait reaps with WNOHANG through WaitFor and returns -1 for a signal death or a timeout. WorkDir gains a flag to skip the data link, for tests that need an empty directory such as an installed copy's first run, and it keeps its directory when VANTOR_E2E_KEEP is set.

The tests should pin down several things: the game's window appears and reaches the menu that matches its reference, clicks and keys sent through the window change what it shows, closing through the window manager ends the process with a clean status, and the replay-based frame and state checks still pass after moving to the new helpers.